The package tool follows symbolic links when it reads an installation tree. A directory link is walked into, so a file from anywhere on the disk can end up in an update. A tree should be exactly what the vendor placed in it. When a tree holds a link, either at the top level or deeper down, the tool should stop with a clear error that names the link and tells the vendor to put the real file or folder there instead.

Today ReadSection walks each section folder with a recursive_directory_iterator built with follow_directory_symlink, so a linked folder is entered and its contents are listed as if they lived in the tree. The is_directory and is_regular_file checks on the entries also resolve links, so a file link is read as an ordinary file. ReadInstallationTree's top-level loop has the same blind spot: a link named like a manifest section passes the is_directory test and its target gets read. I'll drop the follow flag and add a small RefuseLink helper that checks entry.is_symlink() and throws PackageError with the path. I'll call it on every entry in both loops, before the directory or file tests run. I could have skipped links silently, but that would drop content the vendor probably meant to ship, and an error tells them to copy the bytes in instead.

Tests should cover a file link inside a section, a directory link inside a section, and a link at the root named like a section. Each should fail with the "symbolic link" message. A tree without links should still read exactly as before.